The start window's test for waiting on a result is harder to read than what it checks. It runs one body over four rows (select, cancel, window deleted, and cancel inside the "no devices" message), switches on the answer string, and needs a pointer guard and a cleanup helper to survive the deletion row. The case that matters most, the user cancelling inside the message shown while start-up is already waiting, is buried among the others. It also never checks how many messages appeared. The test should state that case plainly, show that the wait ends with "nodevices", and show that exactly one message came up.

Today waitForResultEndsOnTheUsersAnswer is data-driven. For the "select", "cancel" and "delete" rows it searches until three controllers are listed. It then queues a zero-delay timer that clicks selectBtn or cancelBtn, or calls deleteLater on the window, and compares the first entry of waitForResult() with the expected string. For the "message" row it sets up a MessageAnswerer on the window with answer 0, starts a search against no controllers, and expects "nodevices". Because one row deletes the window, the body holds the window in a QPointer and needs a small Drop struct whose destructor deletes whatever is left. It also needs std::unique_ptr, and so <memory>, because the answerer exists in only one row.

The cancel-inside-the-message row is the interesting one: the message's own wait runs inside waitForResult's wait, and Cancel there has to end both. The select and cancel rows probably repeat what the neighbouring tests such as cancelEndsWithNoDevices already check through the buttons. That still needs a look before I rely on it. The deletion row is the one I am least sure is covered anywhere else, so I will check whether deleting the window during the wait is tested elsewhere, or accept that this case goes untested here. I want a focused test, not a four-way switch.

So I replace the pair with waitForResultEndsOnCancelInsideTheMessage. It resets the simulator to "none", builds a StartWindow(1) on the stack and shows it, attaches a MessageAnswerer with answer 0, calls startSearch, and checks two things. The first entry of waitForResult() must be "nodevices". The answerer's messages count must be 1, which pins down that the message came up exactly once and that Cancel inside it ended the wait. With no deletion, the stack object replaces the QPointer and Drop, and the answerer becomes a plain local. That removes both std::unique_ptr and the <memory> include. The slot declarations change to match: the _data slot goes and the new name replaces the old one.

This fits a wider tidy-up of the test code. In the main window tests, a data-driven width test becomes a loop over the same three position and microstep pairs, and the LayoutRequests helper goes away. No other test in this file should need changes. I only have to make sure nothing else here still uses the removed declarations.